The load-check test for patterns that end on unclosed pieces caps the whole process's address space at a fixed 1 GiB. That ties its pass or fail to how much the test binary already maps (sanitizers, large runtimes) rather than to what the tokenizer build itself uses. The cap should be a margin above current use. The comment listing which patterns the load check keeps is garbled and out of date, and should be corrected.

TheLoadCheckEndsOnUnclosedPieces builds a tokenizer from each truncated pattern, such as "\\x{", "\\p{L" or "(?<n|.", under run_with_address_space_limit(1 << 30). Its point is that the check stops instead of running away. But an absolute address-space limit counts everything already mapped, so on a heavier build the limit can be hit before the tokenizer does any work, and on a lighter one it allows more than intended. I will switch to a limit expressed as headroom over what the process already uses, 512 MiB of it, via run_with_memory_headroom. Whether test_support already has such a helper still needs a look; if not, it has to be added next to the address-space one. The try/catch on runtime_error and the checks on the returned code stay as they are.

The comment above the kept list in PatternsWhoseWorkIsNotCountedAreRefusedAtLoad has a broken line ("a class (they backtrack...), a loop" split oddly) and does not explain the last two entries. I will rewrite it: loops whose items can start what follows are kept when that follower is a class or a choice, whose backtracking is counted. Code sequences like \x{61 62}+ and option switches like (?i) are read as Oniguruma reads them. This fits the load check now treating an item Oniguruma does not compile alone as possibly matching anything in may_be_exclusive. The kept patterns themselves stay unchanged and should keep loading.